In the output record, frame rate and display aspect are free text ("30000/1001", "4:3"). The frame size is only reachable through ExtOptions lines, not as a record field the option table feeds. I want all three as typed, checkable values that go into the task with the record's other fields. The record test should then cover the "s" line too, alongside "r" and "aspect".

Today TOutputOptions holds FrameRate, FrameSize and AspectRatio as std::string. The "r" and "aspect" rows are fed by running that text back through the same parsers the lines use. FrameSize only serves as the default stream choice for "s", so the record never feeds the "s" row directly. A malformed string is only caught when it is parsed, and presets copy text around with setText. I'm replacing these with a TRatio for rate and aspect and a TFrameSize for the size. Each is "not set" unless both parts are positive, and the rows' feeder functions convert straight to AVRational, the float aspect, and width and height. I'm not keeping strings and validating earlier, because the typed values remove the reparsing altogether.

The catch is the frame-size stream choice. The record's size has to win over a line's default, while later "news..." streams still take their own lines. The encoder needs to carry the typed size and apply it where the line default would have gone. In this test the fullRecord fixture sets {30000, 1001}, {320, 240} and {4, 3}. The expected rows must now include "s" with "320x240", which checks that the typed size fills the same fields the line would.